A speed button gives no sign when it holds the window's keyboard focus. A user who tabs onto it cannot tell it is the focused control. It should show a dotted focus frame just inside its edge, and the frame should show on any background colour and redraw when the focus state changes.

Today TSpeedButton::Paint draws the face and, depending on state, a raised or sunken edge through DrawEdge, or a hover edge when FMouseInControl is set. Then it lays out the caption, offset by a pixel while pressed. Nothing in it reflects keyboard focus. I am adding a FFocusMarked flag with a setter. The setter returns early when the value does not change and otherwise calls Invalidate, the same way SetFlat does. Whatever tracks focus can then toggle it cheaply. The layered TButtonLayer gets the same property, so both button kinds mark focus with the same dotted frame.

For the drawing I rely on a canvas routine, DrawFocusRect. It outlines a rectangle one pixel wide with alternating white and black dots, so no single colour can hide it. I draw it inset by 2 on every side of box, which keeps it clear of the edge. I draw it before the caption, so the text paints over the frame and not under it. On a tiny button the inset rectangle can be empty. DrawFocusRect returns early in that case, so I need no guard of my own. A test should check that setting the same value does not invalidate, that the frame pixels sit 2 inside the bounds, and that they alternate by parity.